The castling path in makeMove and the castling branch of takeBack each work out the same geometry on their own: which side is castling, which wing, where the king starts and lands, and where the rook starts and lands. The two copies already differ slightly, since takeBack skips the king's destination. Any later fix to castling squares, such as one for Chess960-style starting positions, has to be made twice and kept in step by hand. I want that geometry defined in one place and used by both functions, with no change to how moves are made or undone.

Today makeMove's castling else-branch derives seven values from the move type y. It gets white from y <= WhiteCastleLong, shortSide from matching either short-castle code, and a back-rank base of 90 or 20. The rook's home comes from castleRookSquare indexed by kWhiteShort/kWhiteLong/kBlackShort/kBlackLong, and kingHome from castleKingSquare. The targets are base+7 or base+3 for the king and base+6 or base+4 for the rook. takeBack repeats all of this except kingTo, keyed on code. The formulas match, so behaviour is the same now, but nothing forces them to stay matched.

I plan to add a small aggregate holding white, shortSide, kingHome, kingTo, rook and rookTo, plus an inline function that builds it from a castling type. Both call sites then unpack it with a structured binding. This keeps the local names the existing bodies already use, so the code after the declarations stays as it is. I'm choosing a function that returns a plain struct over a macro, or over a table indexed by type, because castleRookSquare and castleKingSquare may change at runtime (they are read per call today). A precomputed table could go stale, while a function reads them fresh each time. It costs nothing extra since it is inline.

Some details to watch. In a structured binding the order follows member declaration order, so the struct must declare kingHome, kingTo, rook, rookTo in exactly that sequence, or I would silently swap squares. takeBack will now bind kingTo and maybe white and shortSide without using them. That could trigger unused-variable warnings depending on compiler flags, which I should check, and if needed mark the binding [[maybe_unused]]. The helper has to be defined before makeMove. Putting it next to rookLeaves does that. The original code's "from wherever they stand" note stays as a shorter comment at the makeMove site, because the aliasing cases (king already on g/c, rook already on f/d) are still handled there, for example by the rook != rookTo guard in takeBack.

The existing perft and make/unmake round-trip tests should cover this. What they need to pin down is that for all four castling types the position after makeMove followed by takeBack matches the original board and piece lists exactly. That includes positions where the king or rook already sits on its target square, if the variant setup allows those.